The driver screens a .nl file with a check and a probe read in a child process, and then reads it for real, but each of those reads reopens the user's file by its name. Whether that file still holds the bytes that were checked is judged only by comparing file identities. That comparison cannot prove that the bytes read are the bytes checked. It also refuses a file that was merely replaced after a sound check. Every read of the problem should use exactly the bytes that were checked. A file that changes before its check is complete should be refused with a clear reason. Error messages and the .sol file must still refer to the user's stub.

Today `open_problem` calls `screen_nl_file` with a child callback, and `read_in_child` opens the stub with `jac0dim` and compares the result to the `HeldFile` from the check with `same_as`. If `jac0dim` returns null it returns 0, which treats an unopenable file as harmless. After the screen, the parent calls `jac0dim` on the stub a second time. It prints "Can't open" if that fails and `print_changed_file` if the identity differs. So there are three separate opens of one path. The only link between what was checked and what the ASL parses is an identity comparison, and identity is at best a proxy for content.

The root issue is that the bytes are checked in one place and parsed in another. I want the check to write a private copy as it reads, in a temporary folder. I want every later read, the child's and the final one, to use that copy. Then a file renamed over or rewritten once its copy is complete no longer matters: the problem is read as it was copied. A file changed or cut while it is being copied should still be refused by the check, and the screen needs to report a copy that cannot be written, opened or named. The screening side holds a duplicate of the copy's descriptor, so `same_as` now guards against the copy itself being changed after its check rather than the user's file.

One way to do this would be to hand the ASL a descriptor directly. But `jac0dim` takes a stub name, so the copy has to be named for it to open. Once opened, the ASL record names the copy, and that would put the copy's path into the ASL's messages and write the .sol file into the temporary folder. So I open the copy with `jac0dim`, then overwrite `filename` and `stub_end` so they describe the user's stub: the .nl name of `stub`, with `stub_end` placed just before ".nl". The buffer comes from `M1alloc`, probably so its lifetime follows the ASL's own allocations. It gets a few bytes of room past the name, because the ASL writes extensions after the stub. I put this in one helper used by both the child read and the final read, so the two cannot drift apart.

There are some edge cases. In the child, a copy that fails to open now returns `kReplacedFileCode` instead of 0, because the copy was just made and named, so failing to open it means something interfered. In the parent, a null open and an identity mismatch end the same way, closing the stream if there is one and printing the changed-file message; the old "Can't open" text goes away. Right after the final open the copy is unnamed, since it only needs a name for `jac0dim`. `read_opened`'s comment should now say it works from the opened copy.

Other things have to change with this. `screen_nl_file` now takes the whole `RoadSeams` rather than one callback. The child callback gains the copy stub. `report_screen` now takes the stub as well, presumably to phrase the new copy failures. The `after_first_read` seam goes away. In its place a `before_final_read` seam gets a /proc/self/fd path to the held descriptor, so a test can still reach the copy after it is unnamed. `HeldFile` needs a way to duplicate an existing descriptor above the standard ones, and its `read` helper can probably go if nothing else uses it.

The test should fix the order of events at each seam: during the copy, after the check, and before the final read. At each seam it should apply each act (rename over, rewrite in place, cut in half, rewrite the same bytes in place) to either the user's file or the copy, and record whether each case is refused. Changes to the user's file during the copy should be refused. Changes to it afterwards should read cleanly. Changes to the copy after its check should be refused. The .sol file should land beside the user's stub.